When a CLI command that takes projects meets a project file that does not open, for example a truncated .zskin, the error is repeated. It comes once for every size the command runs over, so "check" with two sizes prints the same complaint twice. The author should hear about a broken project exactly once per run, however many sizes are asked for. The command should still fail with exit code 1, and it should keep working through the other projects it was given.

ProjectReader::open caches projects that open in m_projects, so asking for the same path again returns the cached one. When readProjectFile fails, open reports the Status through m_session.problem and returns null, but it records nothing. The next call for that path, which probably happens once per requested size, reads the file again and reports it again. That is the source of the duplicate messages.

The smallest fix is to also remember the paths that failed, in a std::set<QString> m_unopened next to m_projects. open checks the set after the cache lookup and returns null without a word if the path is there, and inserts the path right after reporting the failure. I could instead change the callers to open each project before looping over sizes. That would mean touching every command, though, and open already claims to open a project "once", so the promise belongs there. The header comment needs updating to say a failed open is also reported once. The callers still get null every time, so the exit code should stay a failure. I still need to check that each caller counts a null result as a problem, not only the first one.

The test writes a broken project made from the first 80 bytes of a good one, under a Cyrillic name. It then runs "info" on it alone, and "check" on it alongside q.zskin with two sizes. Both must exit 1, and stderr must contain the name followed by "»" exactly once.